When the focus-stacking worker refuses a queued frame because its alignment is doubtful, the run still treats that frame as fused. It counts toward the fused total. Its sharpness grid also stays in the record of what the stack already holds, so the gate can reject later frames for coverage that was never actually fused. Refused frames should count for nothing, so that later frames are judged only against what was really fused or is still queued.

Today `run()` pops the frame and the head of `gridQueue` after every completed pass and always increments `fused`. When `fusePass` sees `aligned.doubtful`, it returns true without fusing, and the worker cannot tell that case apart from a real fusion. `gridQueue`'s head is meant to be the grid of the frame fused before, so after a refusal the refused frame's grid becomes the next search reference. The gate also probably keeps counting cells that only this frame raised.

I'll have `fusePass` set a worker-only `refusedFrame` flag, which `run()` clears before each pass. On a refusal I erase the refused frame's grid, the second entry, instead of the head, and skip `++fused`. To let the gate recount, I keep `fusedCells`, a per-cell maximum of the grids actually fused, seeded from the baseline. I also keep a `heldStale` flag. Both live under `queueMutex` and are reset in `prepareFirstFrame` and `releaseBuffers`. `gateFrame` takes the flag and, when the queue is non-empty, hands `fusedCells` and the queued grids to `gate.recount` before `decide`. Recomputing everything from the queue on every frame would cost more for no gain.

The header comments need updating for the lock coverage and for `fusedCount`. Tests should check that a doubtful frame leaves the fused count unchanged, that the next frame's search grid is the last one actually fused, and that a frame the refused one overlapped is accepted again.